The only check that downloads reach the disk before the operator is told ("Data collected") is a test that runs a child process under strace and reads the syscall trace. That test needs a tracer. It cannot fail a write, fsync or rename the way a real disk would with EIO or ENOSPC. So nothing tests what the program does when storage fails partway through a download. Tests need to see, from inside the process, each durability call in the order it is made, and to make any one of them fail with a chosen errno. The shipped program must behave exactly as before.

The durability helpers are writeAll, syncFile, syncFileData, syncFolder and renameNoReplace. They go straight to write, fsync, fdatasync, open plus fsync on the folder, and renameat2 with RENAME_NOREPLACE, which falls back when errno is EINVAL, ENOSYS or ENOTSUP. The callers only see true or false plus errno, so a test can watch or disturb these calls only from outside, with strace. I want a seam in this one place that every download path already goes through. The alternative is wrapping each call site or interposing libc symbols, and both are more fragile than a single process-wide hook.

The hook is a small interface, DurabilityProbe, with one method, before(call, fd, path, newPath). It returns 0 to let the call run, or an errno value to make the helper fail having done nothing. The installed pointer is a std::atomic loaded with acquire and stored with release, so installing and removing it from a test fixture is well defined even if other threads are making calls. When no probe is installed, which is always the case in the program, the cost is one atomic load. Each helper asks the probe before touching the system, sets errno from its answer and returns false, which matches the existing failure contract. Calls by descriptor pass fd and an empty path. Calls by path pass -1, and rename also passes newPath. The header documents that the probe must outlive every call made while it is installed.

The download test fixture moves to a shared support header so the new fixture can reuse collect and the other helpers. The test implements the probe, resolves each fd through /proc/self/fd, and records every call with the count of boxes shown so far. It should pin down the order: each data file is synced under its temporary name before it is renamed, every rename comes before the folder sync, and all of it comes before the "Data collected" box. Separate cases should inject failures at chosen calls and check that the operator is not told the data is safe.